The InterruptStopsBetweenRows test decides when to send its interrupt by waiting for a "(10%)" progress marker in stderr. That ties it to the exact wording of the progress output. It should interrupt once the row-writing stage has begun, without depending on how progress is formatted.

At present the test's interruptWhen callback looks for the literal "(10%)" in the accumulated stderr. This couples the test to the percentage wording and to the progress reaching that exact value. If the progress text changes, or a run skips past 10%, the callback might never fire. The run then finishes without being stopped, and the expected status 7 and "Interrupted" output fail. What the test actually cares about is that rows are being written. That can be said more directly: the second progress line has appeared. So I count newline characters in err and interrupt once there are at least two.

The count relies on each progress line ending in '\n' and on nothing else reaching stderr before it. Both are probably true under --simulate, but they need a look. The test also needs std::count, so the file needs <algorithm> if nothing includes it already. The assertions stay the same: exit status 7 and exactly "Interrupted\n" on stdout.